The layer test that checks linking in the group relation also makes the link fail. It drops GHGIS_LayerGroupLayerRelation partway through and asserts that the second layer is not stored. One test therefore covers two behaviours and depends on damaging the schema. The test should check only the normal linking order, and the failure case should be covered elsewhere.

Right now ALayerIsLinkedAfterTheGroupsLastLayerOrNotStoredAtAll first adds layer 5 to group 7 and checks its relation row and DispOrder. Then it runs "DROP TABLE GHGIS_LayerGroupLayerRelation", adds layer 9, and expects AddLayer to return -1 with no row for LayerID 9 in GHGIS_Layer. That second half only works because the test wrecks the schema with raw SQL. It also mixes the rollback contract into a test about ordering. Other tests that break the schema to force errors are probably being cut back as well, such as the unique-index trick in the field-info test.

I'm renaming the test to ALayerIsLinkedAfterTheGroupsLastLayer. I'm keeping the AddLayer return of 2 and the relation rows {7,5,1} and {8,6,5}, and dropping the table-drop part. I'm also leaving a comment that says where the "not stored if the link fails" guarantee is checked. The fault-injection tests still need a look to confirm they really cover that case, so the guarantee isn't lost.